The "close the connection, then reboot the camera after the reply goes out" behaviour is written out twice in the upgrade CGI: once in the restart path and once at the end of handle(). Any future tweak to how the reboot is scheduled has to be made in both places, and the two could drift apart. I want one shared definition, with no change in behaviour.

In UpgradeCgi, restart() builds a "[Succeed]set ok." reply. It sets close to true, reads state_.options.rebootSeconds, and installs an afterSend lambda that calls reboot_ with those seconds if reboot_ is set. handle() repeats the same three steps inline whenever fault is not "keep". The two blocks are identical today, which is exactly why they should be one piece of code.

I'll add a private member, rebootAfter(HttpReply&), that mutates the reply in place, declare it in the header with a short comment, and have both call sites use it. Taking a reference fits because handle() has already built r and may still return early for the Hang case. The lambda still captures seconds by value when the reply is prepared, and the reboot_ null check stays, so timing and the no-callback case behave as before. Tests should check two things. First, restart() and a non-"keep" handle() both yield close==true and an afterSend that calls reboot_ with rebootSeconds. Second, "keep" leaves afterSend empty.